Adding words to a result set does more work per word than it needs to. Each add compares the new text with the previous one a byte at a time to find their common start. It also copies the key into the last-word buffer every time, even though that buffer is rarely read. Result sets are filled in tight loops, so this per-add cost matters. I want adding to be cheaper with no visible change. The texts returned by GetResult must come back whole and in order. getLastWord must still return the last key, or the last text when the key is the text itself.

Today `add` finds the shared start with `std::mismatch`, which works byte by byte. It then rebuilds `previous` by truncating it to the shared length and appending the rest. Finally it calls `setLastWord(key)`, a deliberately non-inlined copy into the fixed `lastWord` buffer. Texts in a result set often share long starts, so the comparison runs over many bytes. The last-word copy is paid on every add, though `getLastWord` is probably called far less often.

For the comparison, I'll load eight bytes from each side with `memcpy` into 64-bit integers and skip ahead while they are equal. At the first difference, the position of the lowest differing bit, or the highest on big-endian, divided by eight gives the byte offset. A plain byte loop handles the tail. I'm not using `memcmp` because it only reports order, not where the texts differ.

For the last word, the plain-text case passes a key that is the same view as the text. When the data pointer and size match, I'll set a flag instead of copying, and `getLastWord` will copy from `previous` on demand. That requires `lastWord` and the flag to become mutable, moves `getLastWord` out of line, and has `Clear` and `setLastWord` reset the flag. The on-demand copy must truncate to `kWordMax`, as `setLastWord` does. `previous` is resized to the text's length and only the new tail is copied in, skipped when nothing is new, which also covers an empty text.

The test should use starts that differ just before, at, and after each eight-byte step. It should also include an exact duplicate, a shorter text after a longer one, an empty text, and a long pair differing only in its last byte. After each add it should check `getLastWord`, and at the end it should check that GetResult returns every text whole. A phonetic dictionary, whose key differs from the text, should show the key as the last word. A plain add after it should switch back to the text.